Opening an audio output is slow. Every open rescans every sound card to find the requested id, even though the caller has just enumerated the outputs and took the id from that list. When the tracks open four outputs in a row, this costs four full scans. Opening an output should reuse the last listing, and still handle an output that was plugged in after that listing.

Right now `Enumerate` builds its list from `Entries()` and throws that list away. `Open` then calls `Entries()` again and searches for the GUID, or for the `Default` kind when `id` is null. Each `Entries()` call scans every card, so four opens in a row mean four extra scans, and nothing is gained from them. My plan is to store the result of `Enumerate` in a member, `listed_`, and have `Open` search that list first. Only if the id is missing do I rescan once, replace `listed_`, and search again. That rescan covers an output plugged in since the last enumeration. If the id is still missing after the rescan, the existing `DSERR_NODRIVER` path and its reason string stay as they are.

I prefer this over caching with a timeout or tracking hotplug events. It stays simple, and the caller always enumerates before it opens. Output ids are probably stable, so a stale entry will point to a device that has since been removed. In that case ALSA's own open fails and reports a more specific reason than mine would. `Open` before any `Enumerate` still works, because the empty list misses and triggers a scan.

A test should check three things. Repeated opens after one enumeration call `Entries` only once. An unknown id triggers exactly one rescan. An id that is still missing after the rescan returns `DSERR_NODRIVER`.